Each of the road tests for the Format dialogs carries its own copy of the same helpers. These include the Shift-accelerator key press, the "is this widget managed" check, the screen grab of a dialog's shell saved as a documentation PNG, the query-then-graph sequence, and the fixture that starts the program with the installed tree and a scratch graph directory. The copies have begun to drift apart, and each new dialog test has to copy them again. I want one shared road kit that these tests use, so that the options-dialog test and its siblings share a single definition of each helper. Their behaviour and the pictures they save should not change.

Right now the options-dialog test includes "dygraphkit.h" and defines several things in its own anonymous namespace. There is shown(), which means the widget is non-null and managed. There is shift_key(), which focuses the canvas and fakes Shift plus a key through XTest. There is shell_picture(), which walks up to the shell, translates its origin to root coordinates, grabs the root window and copies out the shell's rectangle as RGB. There is graph_of(), which leaves graph mode with Ctrl-T if it is active, opens a new view, runs the query, waits until it is printed and presses Ctrl-G. Last is the OptionsRoad fixture, whose SetUpTestSuite sets XBMLANGPATH, ensures the demo, uses the installed tree, starts the program and makes a scratch base directory holding etc/graphs with graph dirs "BRASK". Its TearDownTestSuite ends the query session and removes the scratch directory.

The sibling tests for fonts/layout/misc, for the format dialog and for overlays/legend/thresholds each have near-identical copies. Some differ slightly. The fonts test's save_dialog_picture takes XtParent of the dialog widget, while the options test walks up with XtIsShell. The overlays test's open_by_key takes its arguments as (key, id), while the fonts test takes them as (id, key). That drift is the real problem. I'm moving all of this into a header, "fdroadkit.h", under a namespace fdroad that sits beside dygk.

The fixture becomes a shared Road base. The test keeps its name and inherits from it, as in class OptionsRoad : public Road {}, so the gtest suite names stay the same and so does the access to a scratch path. The test body still refers to scratch as a fallback for where the picture goes. Road therefore has to expose scratch as an accessible static. The scratch directory used to be named per suite ("optroad", "formatroad"). With a shared base it probably gets one name, and that is fine because each suite removes it on teardown.

I'm turning the inline block that saved options.png into a single call, save_dialog_picture("options.png", {options()->widget}, scratch). The braced list suggests the shared helper takes several widgets. The format test cropped a root rectangle around the dialog plus its open colour box, and one helper covering the union of several shells serves both cases. I'll keep the existing behaviour: pump idle first, write to $VX_IMAGE_DIR/dialogs when that is set and otherwise to scratch, create the directories, and assert that the PNG saved. Because the helper asserts from inside a void function, a failure only returns from the helper. The old inline block did the same inside the test body, which was slightly stronger. Callers may want to check HasFatalFailure if that matters.

Some helpers stay local because only this file uses them: kind_dialog(), options(), choose_kind and ink_above. I'm also removing graph_of from this file. If choose_kind or the test body still calls it, the shared kit must provide it with the same semantics, including the EXPECTs on returned data and on graph mode. The sibling files drop their own dialog(id), query() and open_by_key, so the kit must define those too. That needs a check, because this file defines no dialog() and shouldn't collide with the kit's. The build has to compile the kit's implementation into each road test, which probably means a change to the test build file.

There are no new assertions to add. The test itself should pin things down. The bar width scale reaching 40 and being applied as 0.4, the labels toggle being on, Apply keeping the dialog shown, and the saved and reloaded graph keeping those settings must all still pass unchanged. The options.png written under VX_IMAGE_DIR should match what was produced before.